The kelpd-submit tests carry private copies of small helpers: one lists the queued .eml files in a directory, another turns a mail's recipients into a vector. Other test files have their own near-identical helpers for the same jobs, so the copies can drift apart. This file also tests the header-text functions (address-list splitting, queued form, header scanning, header encoding), which are not about the submit program. The submit tests should use the suite's shared helpers for mail files and recipients, and keep only submit-specific tests, with no loss of checking.

Right now this test file defines two helpers in its anonymous namespace. `EmlFiles` walks a directory with `std::filesystem::directory_iterator` and keeps the paths whose extension is `.eml`. `Recipients` copies `mail.m_recipients` into a `std::vector<std::string>`. `SubmitProgram::LoadOnly`, the three-recipient and Bcc tests, the null-sender loop, the failure test, the queue-directory test and the lock test all call one or both. The file also contains four tests, `AddressList`, `QueuedForm`, `HeaderScan` and `HeaderValue`, that call `SplitAddressList`, `ToQueuedForm`, `ScanHeaderSection` and `EncodeHeaderValue`. That is the only reason it includes `companions/HeaderText.h`.

The duplication is the real problem. The integration tests for local delivery, remote delivery and the service lifecycle are moving to a shared service tree and a shared wait helper, and the local delivery tests also to a shared mail-parts header. Listing queued mail and reading recipients back belong in that shared mail-parts support too. So I will include `support/MailParts.h`, bring in `kelpd::testing::EmlPaths`, call `kelpd::testing::RecipientsOf` where recipients are compared, and delete both local helpers.

A call site has to keep its meaning when it switches helpers. `r.out` is compared with the first queued path plus a newline, so the shared listing must return the full path as a string, the way `e.path().string()` does now, and not a bare filename. It must also keep to `.eml` files only. The lock test checks that the queue holds no mail while another holder has the lock, and a stray lock or temporary file must not count as mail there. Directory iteration order is unspecified, but each call that indexes `[0]` or checks the size runs after exactly one file has been written, or checks that there are none, so order does not matter. `RecipientsOf` is compared with an ordered vector, so it has to keep `m_recipients`' own order and not sort it. I still need to check what the shared versions do in each of these respects.

For the header-text tests I can either keep them here or move them next to the code they test. They check pure functions of `HeaderText`: address lists with quoted commas, groups and comments, CRLF and dot-stuffing with NUL bytes dropped, stopping the header scan at the first line that is not a header, and splitting long non-ASCII values into B-encoded words. None of that needs the submit program, its arguments or a child process. I'll take them out of this file so it only covers argument parsing and the program run as a child. Before I drop them, I need to make sure these exact cases are still checked somewhere, probably in a test for the header-text functions. Otherwise real coverage is lost. Once they are gone, the `HeaderText.h` include goes too.

Nothing else in the submit tests changes: `SubmitArgs` stays as it is, and so do the `SubmitProgram` fixture, `RunChild`, `TempDir` and the exit-code checks. The build target for this test has to link or compile the shared mail-parts support, and the `using` line for `EmlPaths` sits next to `RunChild` and `TempDir`.

The tests should still show, unchanged, that three command-line recipients end up in one file in the given order, that header recipients include Bcc while the Bcc header is cleared, that both spellings of the null sender work, that a usage error leaves the queue empty, and that a held lock makes the write time out with no file until the lock is released. If any of these starts failing after the switch, the shared helper differs from the old one, and I fix that rather than the assertion.